Evicting a cached object today deletes its body file, and every new download makes a fresh file. That churns the file system for every object that passes through the cache. The wanted behaviour is for the cache to keep freed files as empty spares in its TEMP directory and hand them out again as the files of new downloads. Two cases must be excluded so their contents stay untouched: a body a browser is still reading, and a body that has a second name. Spare files left over from an earlier run should be cleared at startup, the same way unfinished downloads are.

Right now TrimCache hands evicted bodies to remover_, which only deletes them. Downloads always begin as new files in TEMP. I'm turning remover_ into a recycler_ that SetDataDir points at the TEMP directory, so evicted bodies and discarded downloads become empty spare files there. Each TDownloadFile gets the recycler so it can draw a spare when it is created. I keep removal for the cases where reuse would be wrong. If a body is still open for a reader, emptying it in place would cut short the bytes that browser is being sent. If a body has a second link, the other name has to keep its bytes. The Drain call in StoreCacheItem for wrapped IDs becomes a recycler_ drain.

This breaks several test assumptions. Tests that treat an empty TEMP, or no "*.adr" files, as "no download left" no longer fit once spares can sit there. I'm adding a NoDownloadLeft helper that fails on any "*.adr" file or on any file that isn't empty, and switching the proxy road and cache tests over to it. The cache restart test that needed unnamed files and checked that TEMP was bare during a slow download is reduced to checking the body and NoDownloadLeft.

In this file, the startup cleanup test now also creates a leftover spare alongside ts17.adr and requires TEMP to be entirely empty after start, so stale spares are swept as well. The store test should pin down three things: a reused spare's inode shows up as a new body, the open reader still reads its original bytes, and the hard link still reads its original bytes.